Every time the menu bar or a menu is rebuilt, the submenus from the previous build stay alive as hidden children. Repeated refreshes therefore pile up popups and keep consuming memory. A rebuild should leave behind only the submenus of the current menu tree.

Right now fillMenuBar and fillMenu call clear() on the target and then refill it. clear() only removes the actions. The QMenu popups that addMenu() created are parented to the bar or menu, so they survive as children. Each refresh adds a fresh set on top of the old ones. The fix is to collect the target's direct QMenu children first, clear, and then dispose of those popups. I limit this to direct children because nested popups belong to their parent popups and go when those are deleted.

I can't delete them right away. A rebuild may be requested from inside one of those popups, for example from a triggered action or an aboutToShow handler, and deleting the popup that is currently running would pull it out from under the caller. deleteLater waits until control returns to the event loop. A test should refresh the menu bar many times, let events settle, and check that the recursive count of QMenu children matches the count after a single build.